The source no longer matches the project's formatting style. Many lines run past the agreed line width: long conditions, function signatures, snprintf format strings, memcpy calls and test assertions. Case labels inside switch statements sit flush with the switch instead of being indented, and some trailing comments on neighbouring declarations are not aligned. This makes diffs noisy and the code harder to read side by side. I want the receiver simulator, the transfer code, the shared protocol header and the tests brought into line with the style, with no change in behaviour or output.

The simulator file works correctly. Its layout is the only problem. `touchesDatabaseArea` packs its whole range test onto one long return line. `describe` has a long signature and a long `snprintf` call. `serveRead` and `serveWrite` put early returns on the same line as their `if`. The checksum-field check in `serveWrite` crams an `if`/`else if` pair onto two long lines. `saveDatabaseArea` and the stall branch of `serveConnection` also overrun the width. `ioText` writes its case labels at the same indentation as the `switch`. The same kinds of overrun appear in the other files that change with this one.

I want to reformat mechanically and consistently across the tree rather than touch a few spots by hand. A partial fix would leave the next formatting pass to churn the same files again. So I wrap every overlong call after a comma and continue with arguments aligned to the opening parenthesis. An `if` whose body does not fit goes onto its own indented line. Long boolean conditions break after `&&` or `||`. Case labels get one level of indentation under the `switch`. In `receiveData`, the trailing comments on `distinct` and `delivered` get aligned.

Anything that reaches the wire or a log needs the most care. The `describe` format string is built from adjacent literals and the `PRIX32`, `PRIu32` and `PRIu64` macros. I can only move the point where the call wraps. The concatenated text must stay byte-for-byte the same, because the tests compare simulator lines exactly, for example "write address=0x6A0000 length=262144 packets=256/256 checksum=ok result=stored saved". The same holds for the " result=" suffixes built with `ioText`, and for the messages in the transfer code such as "Cannot connect to STB, Please check!".

The `if`/`else if` in `serveWrite` has to keep its pairing when it is split. The first packet sets `announcedSum`, and later packets are checked against it. Braceless bodies on separate lines are fine as long as each stays a single statement. The memcpy under `index < count` is one statement spanning two lines, so it stays inside the guard. In `serveConnection`, the stalled branch still concatenates " result=stalled" onto the `describe` result. Only the break point moves. Nothing about ranges, packet counts or offsets changes.

Other files need the same treatment. In the transfer code, the one-line `allocateZeroed` helper becomes a three-line function. The `StbLink::transfer` calls in `downloadDatabase`, `uploadDatabase` and `uploadProviderList` are wrapped, and so is the `file.open` check. In the shared header, `packetCountFor` is expanded to a normal function body. In the receive path, the window memcpy is wrapped. In the tests, long `EXPECT_EQ`/`ASSERT_EQ` calls and the one-line `download`/`upload` helpers are split. Test expectations must not change, because changed expectations would hide a real difference.

No new test is needed, since there is no new behaviour to pin down. The existing suite is the check. Download, upload and provider-list tests drive the real simulator and compare its exact output lines and the saved file bytes. If every one of them passes unchanged after reformatting, the format strings, messages and control flow survived intact. I also want a clean build with warnings enabled, because a misplaced wrap could in principle change which statement an `if` governs.